The field-design test file carries helpers that no test calls any more: a byte-for-byte comparison of tensor vectors and a nearest-vertex lookup, plus the include that only the comparison needs. Clear them out so the fixture holds only what the tests use and is easier to read.

The test file for field design has two leftover helpers. One is a free function, sameBytes, that compares two vectors of Matrix33 with std::memcmp. The other is FieldDesign::vertexNear, which scans mesh->vertices by brute force and returns the vertex closest to a point. I take it that the tests no longer call either of them. Helpers that nothing uses are noise, and they suggest checks the suite does not make, such as exact-byte equality. sameBytes is the only reason the file includes <cstring>, so that include goes with it. <algorithm>, <cmath> and <vector> stay.

I could mark the helpers maybe-unused or keep them for later. That leaves dead code with no test to show it still works, so I delete them. Before I do, I need to grep the file and any related test sources for other calls to sameBytes, vertexNear or memcmp. Whatever the fixture's subclasses touch also needs a look. Nothing else changes, and the check is simply that the file still compiles and its tests pass without changes.